The game's window is a fixed 640×480-style view drawn one screen pixel per game pixel. On today's high-resolution displays it is tiny, and enlarging the window only adds more game area instead of magnifying the picture. There is also no fullscreen mode, and the window always opens in the top-left corner and forgets the player's choices between runs. I want the picture shown at a whole-number zoom, with text still sharp, and a fullscreen mode that centres it on black. Mouse input must keep hitting the right spot. Zoom, fullscreen and window position should be remembered between runs. A command-line option should set the zoom (1–4).

Right now `SdlHost::Init` opens the window at 0,0 with `options_.width` by `options_.height`. `UpdateClientSize` reads the real window size, subtracts the scroll-bar strip, and resizes `surface_` and the streaming texture to match. So the client area always equals the window in pixels. `RenderFrame` copies the surface to the top-left corner, mouse events go to the game as raw window coordinates, and `SetCursorPos` and `CursorPos` use those same raw coordinates. There is no idea of a scale anywhere, which is why the window can only grow the playing field and never magnify it.

My plan is to separate the inside size from the window size. I'll keep `insideWidth_` and `insideHeight_` in client pixels, plus a `zoom_` and an origin where the picture starts inside the window. `UpdateClientSize` will size `surface_` from the inside size only. The actual window size goes to a layout step that works out zoom and origin. A real resize would then just re-lay out, and in fullscreen the picture is centred on black.

Rendering changes with this. A new `DrawClient` draws either `surface_` or a zoomed copy at the origin. It recreates the texture only when the shown size changes, because the texture no longer follows the surface one to one. The scroll bars, the ImGui modals and the screenshot path all need to go through the same scaled drawing, so `WriteWindowScreenshot` will reuse `DrawClient` rather than keep its own copy of the draw code. The arrow glyphs in `DrawScrollBars` are drawn with `SDL_RenderDrawLine` today. I'll turn them into one-pixel-wide filled rectangles so they scale like the rest of the bar. I could simply blow up `surface_` with nearest-neighbour scaling, but text would then look blocky. So I'll capture the drawn texts and draw them again at full resolution over the zoomed picture. ImGui also has to work in client units, with its fonts reloaded to suit the zoom and its drawing placed at the origin.

On the input side, everything the game sees has to be turned back into client pixels. I'll convert each event once at the top of `HandleEvent` and reuse that conversion for `CursorPos`. When warping the cursor, I'll aim at the middle of the zoomed pixel's square, so reading the position back gives the same client pixel even at zoom 2, 3 or 4. In fullscreen, clicks on the black border land outside the picture. Those should be dropped, not clamped onto an edge. The zoom and fullscreen keys get first look at key presses.

There are several edge cases. After I ask for a new window size, SDL may still deliver an older size-changed event, which would undo the new layout. So I'll remember the requested size and time, use the requested size while it is pending, and ignore stale events. A saved window position may point at a display that is no longer connected. I'll only reuse it if a point 40 pixels inside its corner falls within some display's bounds, and otherwise open at 0,0. Fullscreen from the saved settings gets switched on at the end of `Init`, once ImGui and the client size are set up. The settings are written when `RunProgram` returns, through a small guard object. The guard sits after the screenshot-at-start early return, and the caller also leaves `windowFile` unset for screenshot runs, so test pictures never overwrite a player's saved settings.

Outside this file, the header needs the new state, and the command line needs `--zoom`, accepting only a single digit from 1 to 4. Tests should check that conversion from window to client coordinates is correct at every zoom and with a fullscreen origin, and that warping the cursor and reading it back round-trips. They should also check that clicks on the border are ignored, that an off-screen saved position falls back to 0,0, and that `--zoom` rejects values like "0", "5" and "12" with its message.